Names that hold half of a surrogate pair do not reach the page as they are. Such a code unit cannot be stored in the data.js file, so the name the page shows probably differs from the real one. The page should get the exact name, while ordinary characters, including whole surrogate pairs, stay readable in the file.

The data.js escaping already handles quotes, backslashes and control characters, and encoding picks Windows-1252 unless a character does not fit. A lone surrogate probably passes through `escape` unchanged. It then has no valid UTF-8 form, so `encode` would most likely replace it and the page would see another name. Refusing the name, as the index writers do with a line that cannot be stored, is not needed here. JavaScript can carry any UTF-16 code unit as a `\uXXXX` escape, so I let `escape` write each unpaired surrogate that way and leave real pairs as characters. Replacing or dropping the surrogate would lose the name, and escaping every non-ASCII character would make the file needlessly unreadable.

Pairing has to be exact: a high surrogate counts as paired only when a low one follows it. A low one followed by a high one means both are escaped, and so do two highs in a row. The test pins the exact escaped text, using lowercase hex, for a lone high, a lone low between letters, two highs, a reversed pair, and a proper pair that stays the UTF-8 character. It also checks that `encode` reads back as the escaped text, either as UTF-8 after the mark or as Latin-1.